The SDL-backed capture device handles a sound server that vanishes, hangs or changes poorly. Creating the capture object runs a blocking probe of up to ten seconds. After the server dies, the buffer's positions simply stop moving, so the program cannot tell that the device is gone. A new server started later is not picked up. A stopped server can freeze start-up and release. Without any sound server, ALSA prints errors on stderr. The program needs to stay responsive, learn that a device is lost, and find a fresh one without restarting.

Today the capture object's creation does the probing. A forked child starts SDL's audio subsystem and opens the default device, and the parent polls it for up to ten seconds before killing it. The existing tests reflect this. `NoDriverIsNoDevice` and `PulseServerWithoutSinkFailsCleanly` expect `Create()` itself to return `DSERR_NODRIVER` and leave `device` null. `Start` calls `Create()` and then a single `Initialize`. The real-Pulse test only checks that the read position freezes once the server is killed. That leaves four problems. A hung server stalls whoever creates the object. A lost device is indistinguishable from silence. A forked copy probably cannot use PulseAudio's client library once the parent has used it, so reconnecting to a new server fails. ALSA's fallback writes to stderr.

The fix lives mostly in the implementation. The probe becomes a fresh process, the program re-run under a probe name and answering through its exit status before anything else runs. `Create` then always succeeds. `Initialize` answers `E_PENDING` at once while the probe runs and gives the real answer on a later call. Because `Initialize` has to be asked again, the tests need a helper that mirrors how the program drives it. `Initialise` creates a fresh object, calls `Initialize` repeatedly while it says `E_PENDING`, and asserts that each call returns within 500ms. It gives up after 15s with `E_FAIL`. `Start` and the no-driver tests go through it. I keep the check that `SDL_WasInit(SDL_INIT_AUDIO)` is zero after a failed probe, since the main process should still not have touched SDL audio.

For a lost device I want a clear signal, not frozen positions. Once SDL reports removal, both `GetCurrentPosition` and `Lock` on the buffer should return `DSERR_NODRIVER`. `ExpectGone` polls up to 5s for that and then checks both calls. The real-Pulse tone test changes its final assertion and its name to match. The comment in the disk-driver test is also reworded: the audio thread writes nothing into the ring after release, which states the requirement rather than an ordering.

The Pulse tests share setup: skip when pulseaudio is missing, a private runtime dir, and `SDL_AUDIODRIVER=pulseaudio`. That fits a fixture, `SdlPulseTest`, with a `Serve` helper that starts a server and sets its default source. The lost-device test kills the server with SIGKILL and expects the device gone. It then starts a new server with a one-channel `mic` source while the old device object is still held, and checks that a new object opens it as mono and delivers. This is the case the fork-based probe likely could not handle. Unloading the null modules afterwards mimics unplugging a USB microphone, and the device must be reported gone again.

The hung-server test pins down responsiveness, using SIGSTOP and SIGCONT through a new `Signal` on `PulseServer`. While the server is stopped, `Initialize` must answer `E_PENDING` in under 100ms, ten times in a row, and succeed once the server continues. If the server is stopped again mid-capture, releasing the buffer and device together must take under 500ms even though SDL's audio thread is stuck. A new object must answer `E_PENDING` until the old device is finally closed after a 3s resume. This edge matters because the program must not open a second device while the first is still open.

Finally, `NoSoundServerPrintsNothing` runs with an empty runtime dir and no `PULSE_SERVER` or `SDL_AUDIODRIVER`. It redirects fd 2 into a file, initialises, and expects the file to be empty. That covers the ALSA error handler that the implementation installs before SDL loads the library.